When a track's delivery column shows a failing verdict, hovering over it shows nothing. A tooltip is shown only for tracks whose analysis failed. Users should be able to hover the delivery cell and see which checks failed, so they don't have to dig through the readings to find out why a file won't deliver.

Right now the Qt::ToolTipRole branch of TrackRowsModel::data returns a tooltip only when the track's state is Track::Failed, and the text is the failure reason. Every other cell returns an empty QVariant, including the delivery verdict. The verdict can already be worked out from the analysis result with spec_.check, so the model has everything it needs. It just never turns that verdict into words on hover.

I'll leave the failed-analysis tooltip first so it still wins. After that I get the readings through WindowTexts::readings, passing a local optional for the scaled copy, the same way the display roles presumably do. This keeps the tooltip matched to what the cell shows. If the column is delivery and a result exists, I return DeliveryChecks::summary of the check. If there is no result yet, the cell gets no tooltip. The case needs braces because it now declares locals. A test should cover three cases: a failing delivery cell's tooltip names the failed checks, other columns return empty, and a Failed track still shows its reason.